When a PDF export fails partway, for example because a page cannot be written, Norvo leaves no file but tells the user nothing. The export just ends, and the user may think it worked. A failed write should show a "Cannot write file." message that names the target path. A user's cancel should still stay quiet, since it is not a failure.

Today ExportSourcePdf and ExportMarkdownPdf hand the job to RunExportJob and return its result directly. RunExportJob seems to report only the failure to start the export thread. A write failure inside the job makes the export return false, and the partial file is removed, but no message box appears. I can't treat a false result as a failure to report, because a cancel also returns false. So I'll check the job's own writeFailed flag after RunExportJob returns. If it is set, I'll call ShowMessageBox with the PDF title and "Cannot write file.\n\n" plus the output path, then still return the written result. The markdown path also needs the messagebox include.

The tests should pin down both sides. In the FailingPage case, exactly one message should appear, with that title and text, alongside the existing checks that no output and no temp file is left behind. In the cancel case, where the earlier file survives unchanged, g_shownMessages must stay empty. Whether a cancel ever sets writeFailed still needs a look in the job code.